Today a render shows its progress as a single bar on standard error, and Ctrl-C or SIGTERM are caught only while that one bar exists. That is fine for one file. It breaks down once several files render at the same time on different threads. Their bars would overwrite each other, messages printed meanwhile would tear the display, and there is no way to show a file whose length is unknown. What I want is one line per file that updates in place, with finished files kept above the ones still running. Warnings should print without garbling those lines. Interrupting should still abandon every render in progress cleanly, with no half-written file left behind.

Right now `TerminalProgress` does three jobs in one object. It holds a label, it decides whether stderr is a terminal, and it saves the previous `sigaction` handlers for SIGINT and SIGTERM in its constructor and restores them in its destructor. Its `Advance` redraws one line whenever the shown percent changes, and it throws HostError "interrupted" once a signal has arrived. The design assumes exactly one render with exactly one progress object at a time. Now that plug-ins can be opened under a lock while processing runs in parallel, that assumption is gone. Several `TerminalProgress` instances would each install and restore signal handlers in an arbitrary order. Each would also write carriage-return lines to the same terminal with no coordination.

So I am splitting the class along those three jobs. Signal handling moves into an `InterruptGuard` that lives for the whole command and exposes a static `Interrupted()` flag. That way there is one owner of the handlers, and any thread can poll the flag. Drawing moves into a `ProgressBoard`, which owns the terminal `FILE*` (nullptr means draw nothing), a mutex, and the list of live lines. `Add` hands out an id. `Show` updates a line's state. `Finish` moves a line's final text above the live block. `Print` writes a message above the live block and redraws it, so warnings from other threads do not cut through a bar. Finally, `FileProgress` is the thin `RenderProgress` that each render gets. It forwards to the board and throws HostError once the guard reports an interrupt. I considered keeping one progress object per file and letting each draw on its own line. I rejected it because moving the cursor over several lines needs a single owner that knows how many lines are on screen, which is what `drawn_` records.

For edge cases, `framesTotal` can now be -1 for an unknown length. In that case `shown_` tracks a stretch of frames instead of a percent, so it still redraws only now and then. The board has to stay correct when stderr is not a terminal: every call then just does nothing. `Finish` on the last live line has to leave `drawn_` consistent. `Add`, `Show`, `Finish` and `Print` take the mutex, because renders call `Advance` from worker threads. The guard must restore the previous handlers on destruction, as the old class did.

Every caller that built `TerminalProgress(label)` now needs an `InterruptGuard` and a `ProgressBoard` created once per command, plus a `FileProgress` per file, and the implementation file needs rewriting to match. Tests should pin down a few things. With a nullptr terminal nothing is written. `Interrupted()` makes `Advance` throw. Driving the board into a memory stream should show finished lines above live ones, with `Print` output landing above the live block. An unknown total should not divide by zero.